The stated-ages checks can only see the ages a person's own events give. Ages that a family's events, such as a marriage, state of the husband or wife are never weighed against that person's birth. The checks should also count those ages, kept with each event's tag and date, so a conflicting age in a family record gets reported.

Today the stated-ages rules run on a GedcomIndividual's own statedAgeEvents() while it is being parsed. The tree itself keeps no ages, so a family's MARR with a HUSB or WIFE AGE has nowhere to go. I want FamilyTree to hold every stated age per person, with the event's tag, date and age text, so the checks can run off the tree. Each entry also records the family whose event it is. That lets a finding from a cut family be lowered from certain to possible. A family's ages can only be given to a person once the HUSB and WIFE links resolve, so the builder probably needs to hold them until link() runs. A spouse who never links has nowhere to receive them.

I'll store the ages in one flat vector in TreeStatedAge records, ordered by person. Each person's own ages come first in file order, then those from families. Sorting with stable_sort by person after linking gives that order. A per-person list would cost an allocation per person instead. The family field defaults to UINT32_MAX when the age comes from the person's own event. bytesHeld must count the new vector. Tests should cover a marriage age given to the right spouse, an unlinked spouse's age being dropped, and the ordering.